The daily user window's hours table has no way to be exported. The main grids offer "匯出 CSV" and "匯出 XLSX", but the hourly breakdown has neither. Users want the hours saved the same way, with the same captions and messages, under a file name of their own.

Today ExportGridTo always writes ShownRows(), the form's main grid. It titles the export with the window title and the caption's dates and mode. Its success message counts mDataSet->rowCount(). ExportChosen suggests a name through SuggestedExportName(format), which is tied to the grid's view. The daily window keeps its hours in a separate table (hours_), so the existing export cannot reach them. Copying the save, caption and error handling into the daily window would duplicate logic that belongs to the form. Instead I factor the body out into ExportRowsTo(rows, fileName, format) and ExportRowsChosen(rows, view, format). The old functions stay as thin wrappers over ShownRows().

There are two details to get right. The row count in the message has to come from the passed rows, not mDataSet, or the hours export would report the grid's count. The suggested name needs the caller's view name, "user-hours", combined with the caption's start, end and mode. When there is no caption callback, ExportChosen still falls back to objectName() for the view. The daily window then adds context-menu actions on HourTable that call ExportRowsChosen. A test should check that the hours export writes hours_ and that its message reports hours_'s count.